When a crossing position on a log-scaled time axis is rejected, warning W510 quotes the value recomputed from the axis coordinate instead of the value the user wrote. Ten raised to the log10 of a value does not always come back exactly, so a user who writes 90000 can be told about 90000.0000000001. On the probability axis the quoted percent is likewise recomputed. The warning should echo the number exactly as the statement gave it, so users can recognise their own input and the message looks correct.

crosswarn emits W510 in two branches. In the percent branch it recovers the user's time as std::pow(10.0, v) whenever LSC_LN or LSC_LOG10 is set, otherwise v itself. In the other branch it recovers the percent as 100 * std::exp(logprob(dist, v, false)). Both rebuild the input from the transformed axis coordinate v, and that round trip is not exact. For the log case the error is visible in the message, e.g. 90000.0000000001 for 90000. The exp/logprob round trip probably has the same drift.

Undoing the transform more carefully, for example by rounding the result, is not a real fix. The exact value already exists wherever the statement is parsed, before it is converted. So I add a parameter `written` to crosswarn, placed after v. Both branches quote it when it is not NaN and fall back to the current recomputation when it is NaN. The NaN check fits the function's existing habits, since z and value already use NaN to mean "absent". It also lets call sites that have no raw value pass NaN and keep today's output. Every caller has to be updated for the new argument order, and callers still need a look to see which ones can supply the raw number.

A test should cross a log10 time axis at 90000 in a way that triggers the above-axis or off-axis warning, and check that the message prints 90000 exactly. A second test should do the same for a percent crossing that is off the axis. A third should pass NaN as the written value and confirm the fallback output is unchanged.